Night workers who punch in late in the evening and out the next morning get their shift split in two. The morning punch is treated as the first punch of a new day, so last night's pair is left open and today gains a stray sign-in. I want an optional pay rule, set as a number of hours and off when zero, under which such a punch closes or continues the shift it belongs to. The hours then count for the day the shift began, and reports show that the out time fell on the next day.

Today a terminal punch looks only at the current date's timesheet row. For an employee whose row from yesterday holds just an in at 22:00, a punch at 06:00 finds no row for today, starts one, and replies with the sign-in code. Yesterday's pair stays open and today's row has an in with no partner. Nothing links the two, so pay for yesterday cannot be worked out and today looks like a fresh shift. The cause is that the punch logic decides the target row by calendar date alone.

The fix should be driven by a pay rule rather than a hard-coded window, because sites differ and some never run nights. The test sets the rule through the same pay-rules store the rest of payroll uses and saves it before punching, so the punch code has to read it from there. With the rule at 0 the old behaviour has to hold exactly: the 06:00 punch starts today's row with a sign-in reply. That gives a clear baseline case.

With the rule on, the punch belongs to yesterday only when yesterday's row is still open or just out on a short break, and recent enough. The bounds are what I most want pinned. At 16 hours, a punch at 14:00 after a 22:00 in still closes the pair, and at 14:00:01 it does not, so the limit is inclusive to the second. An employee who went out on break at 02:00 and comes back at 02:30 should land in yesterday's third slot with a sign-in reply. The same return at 06:00, four hours after going out, is no longer treated as the same shift and starts today. A closed day shift from yesterday, 08:00 to 17:00, must never pull a 06:00 punch backwards. For each case I check the reply text with the employee name, the time written into the expected slot of the expected day, and the row count: one row when yesterday absorbs the punch, two when today's row is created.

Counting the hours is the other half. A pair of 22:00 to 06:00 must come out as 8 hours of work for the day it began, not as a negative span or nothing. The single-employee pay computation over yesterday should report 480 minutes. The detail report should show the out as 06:00:00 with a "(+1)" mark so a reviewer can see it crossed midnight. Both checks run only in the 06:00 closing case, where the numbers are fixed.

This means the payroll computation and the detail report also need to treat an out earlier than its in as the next day. That is probably safe only when the pair really spans midnight, so those changes need care to leave ordinary same-day pairs alone. Any earlier code that treated such a pair as an error needs a look. The test file now pulls in the pay computation, payroll reports, pay rules and protocol headers for this.

I also drop the test of punches made from an employee list loaded earlier from this file. That path is now exercised in the closed-period tests, where a loaded list is used with the clock set back into a closed period. Whether the old expectation about employees added after loading still needs its own check there is something I should look at, rather than assume.